The Preferences window only offers two date formats, YYYY/MM/DD and YYYY-MM-DD. It has no way to show numbers with a decimal comma. People in much of Europe write dates day-first, as 05.03.2024, and write 36,8 rather than 36.8. Today they have to read values in a form that is foreign to them. Please add a day-first date style, DD.MM.YYYY, as a third choice for dates. Also add a choice of decimal mark, point or comma, for what the windows and the report show. Both choices should be saved with the other preferences.

The window is a 380 by 300 Fl_Double_Window that builds each setting with addChoice, a two-item Fl_Choice at 35-pixel steps. The Dates row sits at 195 and maps straight onto the boolean p.isoDate. chosen() reads it back as date->value() == 1. A third date style does not fit a bool, so the preferences struct is moving to a DateStyle enum with File, Iso and DayFirst, plus a decimalComma flag. This window has to follow that.

For the date row I keep addChoice so it looks like the others. I pass false as the initial pick, append "DD.MM.YYYY" as a third item, and then set the value from static_cast<int>(p.dateStyle). That works because the menu order File, Iso, DayFirst matches the enum order. A separate three-item helper would be tidier, but it would duplicate the layout code for one row. When reading back, Fl_Choice::value() can be -1 if nothing is selected. So I clamp negatives to 0, which means File, before casting to DateStyle. The decimal mark becomes a new two-item row at 230 labelled with example values, "point (36.8)" and "comma (36,8)", and it maps to decimalComma through value() == 1. The new row needs space, so the window grows to 335 and the OK and Cancel buttons move from 245 to 280.

Beyond this window, the preferences file now stores a legacy date element and a separate dateStyle element, plus decimalMark. The first-start locale code and its notice text gain the decimal comma, and code that read isoDate has to compare against DateStyle::Iso instead. Tests should check that each of the three date styles and both decimal marks read back unchanged from the saved file. They should also check that DayFirst is written to the legacy date element as YYYY-MM-DD, so older readers still work. The code that actually formats numbers with a comma still needs a look to confirm it honours decimalComma everywhere a value is shown.